The literal model of the cipher, which serves as the oracle for the differential tests and the benchmark, currently holds characters as 32-bit codes. The engine and the window work in UTF-16 code units, so every caller has to convert passwords and wheel texts back and forth, and the tests compare through that conversion layer instead of directly. I want the model to speak the same character width as the engine. Tests could then hand it the same passwords and compare its wheels against the engine's as they are. Bytes must still convert in and out, with codes above 255 rejected.

Right now the model's Text is a u32string, and wheelArray is a vector of vector<char32_t>. Turn, Scan, the pass-through check and the encrypt and decrypt loops all traffic in char32_t. Two helpers bridge to UTF-16. fromUtf16 widens unit by unit. toUtf16 narrows and throws above 0xFFFF. The differential test uses them to feed the engine's u16string password into the model and to compare working wheels. The benchmark also converts its password through fromUtf16.

The header comment sells the 32-bit width as "any width runs through it". In practice nothing needs more than a UTF-16 code unit, because the engine and the window hold code units. So the wider type buys nothing. It costs a conversion at every boundary and a rebuilt engine array in the comparison. I'll make Text a u16string and characters char16_t throughout.

Since Text becomes a string of the right unit, wheelArray can simply be a vector of Text rather than a separate vector of chars. The 1-based convention stays. FillWheelArrays seeds each array with one unused element 0 before pushing the wheel's characters. I'll write that as Text(1, 0), because brace-initialising a std::u16string from {0} is at best confusing and might not compile. The rest of Turn and Scan only changes its element type. The indices and the rotation direction, including the odd-wheel-vs-back test, stay exactly as they are.

The pass-through set, CR, LF and the double quote, moves to u'' literals. fromBytes still reads bytes unsigned into the string. toBytes keeps its guard against codes above 0xFF, now checking char16_t. fromUtf16 and toUtf16 go away, since a u16string is already a Text. With no width above 0xFFFF possible, toUtf16's range check has nothing left to guard.

Callers need updating. The header declares the Scan signature, the Text alias and the wheelArray type, and its comment should now say code units. In the differential test, randomAlphabetChar and randomText should use char16_t and u"" literals. randomPassword's cast disappears. The model gets the engine's password directly. The working-wheel comparison becomes a direct string compare. The wheel-array check can walk i from 1 to the array's size, comparing wheelArrayElement against each element, with no intermediate string. The benchmark assigns kPassword straight to a literal::Text. I'll also search for any other caller of fromUtf16 or toUtf16 before deleting them.

For the tests, the existing differential run should pin things down. It should still show full agreement on pairPosition, the working wheels and every wheel-array element across both directions, random passwords containing é and ’, and texts with CR, LF, the quote, tab, DEL and arbitrary bytes. It would also be worth pinning that toBytes still throws std::out_of_range for a unit above 255. A round trip through fromBytes and toBytes should return the original bytes, including those at or above 0x80, since they are read unsigned.